The amplifier emulator's fault injection covers several XMODEM receiver misbehaviours: NAKing blocks, ignoring blocks, and cancelling at a block. It cannot simulate a receiver that never sends its start byte. Without that, the host program's handling of a transfer that never gets going cannot be tested. Add an "xmodem-nostart" fault that users can name like the others, so the emulator's receiver stays silent at startup.

Today `matchFault` skips the three XMODEM kinds by comparing against each one in a single condition, so that command-level matching never fires them. When an upload starts, `onFrame` walks the XMODEM rules and applies each one to the receiver: `nakNext`, `ignoreNext` or `cancelAtBlock`, with a count that defaults to 1. A new kind has to be excluded from command matching in the same way. Otherwise it would be handled as a command fault. Rather than lengthening that condition again, I'll pull the membership test out into a small `isXmodemFault` helper in the anonymous namespace. That way the next XMODEM kind only needs to be added in one place.

Besides the enum value and its name-table entry, the receiver needs a way to suppress the start byte. A `neverStart` call on the receiver sets a flag, and `poll` checks that flag before emitting CRC_START or NAK. The timeout branch still runs, so the receiver can probably still reach `TimedOut`. The count does not matter for this kind. A test should check two things: no start byte appears on the line, and the command path does not pick up an "xmodem-nostart" rule.